The dialog tests are flaky on a loaded machine. A dialog that comes up slowly is closed and recorded as unanswered after five seconds. The check that waits for the window manager to frame a dialog also gives up too early or passes too soon. These tests should wait patiently for a slow window manager so that they fail only on real problems.

Right now the fixture builds a default ModalWatch. That watch rejects or closes any modal it has seen for 50 ticks, which its comment calls five seconds. On a busy machine a dialog the test is about to drive can hit that limit and be recorded as failed. I want the watch to take a patience in seconds, defaulting to 5 so other users keep their behaviour, and I will give this fixture 60. The constructor should be explicit because it takes a single int.

In expectUsableDialog, the framing wait loops at most 40 times with 50 ms settles while frameGeometry equals geometry. Equality is a weak signal. A partially applied frame, or a moved window, makes the two differ without any decoration in place. I will wait instead until the frame is strictly wider than the window, checking every 25 ms for up to 200 rounds. The screen-containment check that follows then tests a framed dialog. A window manager that draws no side borders would exhaust the loop, but that only costs time; the expectations that follow still run.